The test helper that describes a fake skin by its fields, and the KAL-shaped factory built on it, are named "spec". In a test suite that word reads like a test specification, not the set of ingredients a test skin is made from. The helpers and every use of them should carry a clearer name, and no test should behave differently.

Today `TestSkinSpec` holds an id, a design size, limits, layout, controls, a per-pixel flag, an `interactive` predicate and a shared `layoutCalls` counter. `TestSkin` wraps one of these values. `makeTestSkinFactory` captures a vector of them and builds the one whose id matches, or returns nullptr. `kalLikeSpec` fills in a 1160 x 218 KAL shape with six controls. The only problem is the word "spec", which is ambiguous in test code. I'm renaming the type to `TestSkinRecipe`, the factory to `kalLikeRecipe`, and the parameters, members and locals to match. I could add an alias and keep the old name working, but that leaves two names for one thing, so I prefer a clean rename.

Every user has to follow. That means the header comments, the `TestSkin` member, the factory lambda, the KAL host helper, the scaling and layout tests with their local `punkDogLikeSpec`, the shell fixture, and the click-through test's local variable. Behaviour must not change. `layoutCalls` is still a `shared_ptr`, so a copy passed into the factory still shares its count with the test's copy. The existing tests compiling and passing unchanged is the check I need.